In the monthly income statement ("Estado de Resultados Mensual"), the Debitos, Creditos and Saldo columns are narrower than the largest figures the money format can print. Long amounts get clipped or run into the next column. The period result in the footer has the same problem. Every amount should fit in full in its column, and each column should end at the right edge of the page like the header rule. Headings and the result should line up with the figures under them. The account description can give up width and wrap to make room.

Today the report places its three amount columns at fixed positions: Debitos at 4140 and Creditos at 5760, each 1550 wide, and Saldo at 7380, 1600 wide. The description runs from 1260 for 2800. The header rule spans 0 to 9000, but the Saldo column stops at 8980. In the report footer, the rule under the result runs 7380 to 8980, the "Resultado del período" caption sits at 4140 for 3100, and lblResultado reuses the Saldo box. All of these numbers are literals typed separately in the header, the detail and the footer. They only line up because someone kept them in sync by hand.

The problem is width. The money format "#,##0.00" can print something as long as -999,999,999,999,999.99, and that needs about 1860 twips at this report's font. None of the current amount boxes is that wide, so large debits, credits or balances get cut off. The result label has the same limit. Right alignment hides this for ordinary values, which is probably why it has gone unnoticed.

I will give every amount column one width, ancho = 1860, and set the positions from the right edge. Saldo starts at 9000 - ancho, Creditos one 120 gutter and one ancho further left, and Debitos the same again. That puts them at 7140, 5160 and 3180. The description takes everything from 1260 up to a gutter before Debitos, which is 1800 instead of 2800, and it is meant to wrap. I considered widening the printable area instead, as the movement-by-account report does by shrinking its margins. This report already draws its header rule to 9000, though, and the sibling statements keep that width, so I would rather take the space from the description. Naming ancho, saldo, creditos and debitos once, and deriving every box from them, keeps the heading, the field and the footer of each column from drifting apart again. The same approach is being applied to the accumulated statement and the horizontal balance sheet, so the statements stay consistent.

In the footer, the rule under the result should span exactly the Saldo column, from saldo to 9000, now that the column reaches the edge. lblResultado takes the Saldo box at width ancho. The caption keeps its width of 3100, but its right edge moves to saldo - 120, so it ends one gutter before the figure it introduces. It starts at 3920. The Cuenta heading and field stay at 0 with width 1200, and the description heading follows the description field's new width.

There are some edge cases. A long account name now has 1800 twips instead of 2800. If the detail field does not actually grow, a wrapped name could be clipped vertically in the 255-high detail section. I still need to check how the renderer treats multi-line text in a field, and the header label for Descripcion does not matter because it is short. The result label is bold while the detail figures are not. I should confirm that the widest bold figure still fits in 1860, or at least that only extreme values could reach it. The page header still calls Estados::TitulosDePagina and the footer Estados::PieDePagina unchanged, so those helpers' own widths are not affected.

A test should pin down that the three amount columns are the same width and do not overlap each other or the description. Saldo's right edge should equal 9000, matching the header rule. Each heading should share its column's left edge and width. The result caption should end before lblResultado begins, and lblResultado should line up with the Saldo column. Ideally it should also render the widest money value and check that it fits inside ancho.